The engine's output is meant to be the same however the input is cut into blocks, and a test checks this for stereo, mono and mid/side setups. What it never covers is a stereo signal where one channel is nearly silent. In that case the sample-to-sample steps in that channel are too small for the antiderivative difference, while the other channel is normal. Block-cut independence must also hold when only one channel is in that state, and a test should guard it.

In `OutputDoesNotDependOnHowTheBlocksAreCut`, every channel gets the same input: noise at 0.4 plus a sine at 0.3, with only the seed and frequency changing per channel. Both channels therefore always have large steps. If the shaper treats tiny steps differently from ordinary ones, both channels always take the same path. The harder case is a quiet channel next to a loud one. There, one channel probably takes the small-step branch while the other does not. Any per-channel state tied to that choice, such as previous-sample memory or where the branch test is made relative to block boundaries, could then give different results for whole-block and cut-block runs. I'd still need to confirm in the engine how that fallback is chosen and carried across blocks, and fix it if it is shared or reset wrongly.

I'm adding a `rightLevel` field to `BlockCase` with a default of 1.0. That way the existing brace-initialised cases keep their current behaviour unchanged. The field scales both the noise and the sine amplitude of channel 1 only. The new case is a stereo, non-sub, mode 0 setup with `rightLevel` at 1e-7 and 2 channels, which keeps channel 1's steps tiny throughout. It runs through the existing block patterns, including single-sample blocks and cuts around 256 and 512. The test should show that output matches the single-block reference for every pattern.